The lane-packed Householder code tests each reflector entry with an Eigen comparison that checks lanes one at a time. It does this when skipping all-zero rows in reflectTile and when zeroing the sub-diagonal in triangularizeColumns. These checks run in inner loops, so they should use a single vector compare where the hardware allows it. The results must stay bit-identical, including signed zeros.

In reflectTile, both loops over rows below j load the reflector pack v and skip the row when allOf(v == 0.0) holds. In triangularizeColumns, each sub-diagonal entry is overwritten with choose(v != 0.0, zero, v). Both go through Eigen array comparisons, which evaluate lane by lane. These sit on the hot path: every row of every tile, and every column step. I want both behind small helpers in the pack header, allZero and zeroNonzero. Each uses one _mm512_cmp_pd_mask when W is 8 under AVX-512. zeroNonzero also uses a masked move. Other widths fall back to the same Eigen expressions. A helper also gives the W == 1 scalar case a plain comparison.

The semantics must match exactly. An all-zero test with an ordered-equal compare treats NaN as nonzero, so a NaN lane still does the row update. In zeroNonzero, the masked move keeps lanes equal to zero and clears the rest. NaN lanes become 0, and a negative zero keeps its sign, just as the old choose did. A test should compare the two paths on packs holding -0.0, NaN and mixed zero and nonzero lanes, and check that triangularizeColumns output is unchanged.